Full-screen mode shows a cropped picture on some X setups, where the window manager ignores the full-screen request or there is no window manager at all. There the window stays at the 800 x 600 default while drawing covers the whole display. Full screen should fill the display from the start, with the whole canvas visible and letterboxed as it is in a resized window.

Right now Init creates the window at kScreenWidth by kScreenHeight, centred, and full-screen mode only adds SDL_WINDOW_FULLSCREEN_DESKTOP to that. Whether the window actually grows is up to the window manager. When it ignores the request, or none is running, the window stays 800 x 600 while SDL draws for the whole display, so the picture gets cropped. Resizing after creation is not the issue, because size changes reach the renderer and it rescales the letterboxed canvas itself. So the fix belongs at creation time. In full screen I ask SDL_GetDisplayBounds for display 0 and create the window at that position and size, borderless as well. That way the window already has the right size even if nobody honours the full-screen flag, and I don't have to rely on a later resize that might never come.

If SDL_GetDisplayBounds fails, I reset the rect to the centred default size so creation still works. Windowed mode keeps SDL_WINDOW_RESIZABLE and the default size. The existing error path for a failed SDL_CreateWindow stays as it is. Tests should check that a resized window reports the new output size through SDL_GetRendererOutputSize. They should also check that the window pixels show black bars and correctly scaled content, that readback and screenshots still cover the whole canvas, and that a full-screen window takes the display's size from the start.